Several places in the byte-word helpers and their callers each spell out their own way of walking text eight bytes at a time: a loop over whole words, a last word read over the bytes before it, and separate handling when the text, or its tail, is shorter than eight bytes. The copies differ in small ways, such as byte-by-byte fallbacks, memcpy and hand-built shifts, which makes them harder to check and easy to get subtly wrong. I want that walk written once and shared by these helpers and callers, with the results for every text length unchanged.

Today `all_below_0x80` and `after_last_byte_equal` each read whole words with `load` while `i + 8 < size`, then read the last eight bytes at `size - 8` so they overlap the earlier ones. Below eight bytes each falls back to its own byte loop. Elsewhere, `letters_or_digits` repeats the same loop and pads short text with 'a' through memcpy. `for_each_label` and `process_ascii_name` each build a shorter last word by hand: they shift out the bytes already done from the last eight, or assemble the bytes one by one, and then pad. That is one idea written four or five times.

I will factor out two pieces. `partial_word(text, size, at, fill)` gives the fewer-than-eight bytes from `at` to `size` as one word, padded above with `fill`. When `size >= 8` it reads the last eight bytes and shifts right by `8 * (8 - rest)`; otherwise it assembles the bytes. `for_each_word(text, size, fill, visit)` calls `visit(word, at)` over the overlapping whole words. For text shorter than eight bytes it makes a single call with a padded word at 0. I take the fill byte as a parameter, not a fixed zero, because the callers need different padding. Zero suits the checks for high bits and for separators, since zeros begin nothing. 'a' suits the letter-and-digit check and the ASCII mapping, because letters change nothing there. Overlap is fine for OR, AND and "last match", since a byte seen twice gives the same answer.

The edge cases come from the padding and the shifts. In `after_last_byte_equal` a short word is now padded with zeros, so searching for c equal to 0 would match the padding. The old byte loop had no such catch. I will note "(not 0)" in its comment, and the callers still need a look to confirm none passes 0. For size 0, `for_each_word` visits `ones * fill`, which is 0 with a zero fill and reads no byte. That keeps the answers: true for `all_below_0x80`, 0 for `after_last_byte_equal`. `partial_word` requires `rest` above 0 when `size >= 8`, because a shift by 64 is undefined. So callers must keep their guards, `k < name.size()` and `i < length`, and `for_each_word` only calls it when `size < 8`.

Tests should sweep lengths 0 through about 17. For each length, put a byte of 0x80 or above at every position, place c at every position and several times, and check `letters_or_digits` on short strings with a non-alphanumeric byte at the end. Then compare the results against a plain byte-by-byte reference.